Saving a slot writes empty placeholders for the scene and backlog, so a save does not capture what is on screen or the message history, and a load cannot restore them. Saves should record the current scene, its run-time images and the backlog.

Right now build_blocks fills the frames and backlog parts with empty_block, which writes only a magic and a zero count. The test TheSlotFilesAreTheirBlocks pins frames.qvf to "QVSF" followed by u32(0). I'm making build_blocks take the slot and produce the frames part from snap_save. Run-time images go to image files through write/read callbacks, written as temporaries of the slot being saved. The backlog part comes from backlog_serialize, and if that returns nothing it falls back to the empty block. Writing images as separate temporaries means save_slot_write has to call remove_temporaries when the build fails, before returning. Otherwise half-written image files would be left in the slot.

The test changes accordingly. With an empty scene, the snapshot is a header with no records: "QVSF", the constant 0xF1F257C5, 16 (probably the header size), and a zero record count. The test should pin exactly that layout. The backlog expectation stays "QVSB" plus zero, probably because the fixture's backlog is empty. Whether backlog_serialize gives those bytes or returns null still needs a look.

The load side also needs the snapshot reader installed. That hook sits next to the existing load-request hook. The image reader checks that the reference is 20 characters long before opening the file.